The Poisson fit is now run for every spectrum of an airborne survey, and consecutive spectra have nearly the same solution. Each fit still starts from scratch, five-component fits fall back to the slow generic loops, and every fit computes the deviance even when the caller only needs the coefficients. Callers should be able to pass `fit` a starting solution, such as the previous spectrum's. A bad start should never fail a fit. Five components should run as fast as four. Callers also need to read which bins were fitted and the standard spectra's content in each of them.

Right now `fitWith` gathers the counts, which projects them onto the standards into `_coefficients`. It then always calls `start()`, which raises that projection to a positive floor and scales it to the counts. From there it runs Newton steps until the change falls below `kTolerance` or `kMaxIterations` is reached. When the same object fits a long run of similar spectra, the previous solution is a much better first point than the projection. I want an optional `start` pointer passed through the member-function pointer, so that `fit(spectrum)` passes nullptr and a new overload passes the caller's coefficients. The converged answer only has to agree within the tolerance, not to the bit, and the header comment should say so.

The warm start needs care, so it goes in its own `startFrom<N>`. I scale `start` so that its modelled total, a dot product with `_totals`, equals `_total`. If that modelled total is not positive, there is nothing to scale and I give up. I also reject the start if any bin's model comes out negative, because that is outside the likelihood's domain. Finally `evaluate` must succeed, since it returns false when a bin with counts has no expectation. All the work happens in `_trial`, and `_coefficients` is written only on success. That matters: on failure the caller falls back to `start()`, and `start()` relies on the projection `gather` left in `_coefficients`. If `startFrom` had overwritten it, the fallback would begin from garbage. The early-return branch before any start is chosen stays as it is, so a warm start is never tried there.

The deviance was accumulated inside `finish<N>()`, which costs a logarithm per bin even for callers that only want coefficients. I move it to a const `deviance()` that recomputes it on demand from `_coefficients` and the counts with the same formula, and I drop `_deviance`. `finish` then only builds the information and inverts it. The result matches the old value for the same coefficients. It does become a per-call cost, which the header comment should note.

The Cholesky factor, solve and inverse are generic, and other analysis code, probably the neighbour-weighted estimator in the airborne chain, will want them too. So they move to a shared cholesky header along with `kPivotFloor`, and this file includes it. `dot` is still used here, so the header probably has to provide it as well; that needs a check, and so does `invert`'s use of the shared functions. I also add a `case 5` instance to the constructor's switch. Five components is probably a common count once radon joins potassium, uranium and thorium, and without that case it would take the `fitWith<0>` path.

In the header, the member-pointer type and the `fitWith` declaration change to take the extra pointer, and `startFrom` gets declared. The accessors for bin count, energy bin and shape expose `_bins`, `_binOf` and `_shapes`, which callers such as the neighbour model will need.

Tests should check several things. A fit started from a nearby solution should match the cold fit within tolerance and take no more iterations. A start that models zero counts, or makes some bin negative, should fall back and give the cold result. `deviance()` should equal the previous value for a known fit. A five-component fit should agree with the generic path.